On a laptop screen, a maximised main window leaves the Daike view about 1024 × 575 pixels. The view still shows scroll bars at that size, which hides buttons and inputs. It should scroll only when it is made smaller than its least layout, and never at laptop size.

The Daike view's test currently checks two sizes. At 1000 × 400 it expects both scroll bars to have a positive maximum. At 1500 × 600 it expects both maxima to be zero. That leaves a gap: nothing tells us what happens at the 1024 × 575 a maximised view gets on a laptop, and in practice it scrolls there. The fix belongs in the view's least layout, probably by letting its parts give up room or scroll inside rather than setting a large virtual size. The Fangjia view takes that approach by dropping its fixed minimum area for the picker's least floating size. The test should state the intent directly.

I'll move the "too small" case down to 800 × 200 so it stays well below any real least layout. Then I'll loop over 1024 × 575 and 1500 × 600, expecting zero horizontal and vertical maxima at each. Each check is tagged with the width so a failure shows which size broke. A comment will note the laptop figure. A wider check that walks every ribbon view's controls can catch any other view that still leaves its buttons out of sight.